The evaluator's scan of the men still reads the mailbox board square by square. The census walks every occupied square to build its per-code sets. The knight's mobility and the bishop's hemmed-in penalty then look at neighbouring mailbox cells, even though everything else in the scan already works on square sets. I want the census and the whole scan of men to run on square sets alone, so the scan needs only the census and no longer takes the board. Every evaluation score must stay exactly as it is now.

Right now TakeCensus calls ForEachOccupiedSquare, reads each code from the board, and builds material, the men count (summing IsAnyPiece) and the byCode sets. ScanSide then takes the board as well, for two terms only. KnightMobility walks KnightJumps (+8, -8, +12, -12, +19, -19, +21, -21), sums a per-side MobilityWeight table over the cells it lands on, and halves the total. The bishop branch subtracts IsAnyPiece for the cells at square ±9 and ±11. Every other term already comes from the occupied and enemy sets, so these two mailbox reads are the only reason board is threaded through Scan, ScanMen and ScanSide and both Evaluate paths.

For the census I build the occupied set first. On little-endian targets I take each row's eight adjacent cells, reduce them to a non-empty flag per byte, shift the flag to bit 0, and multiply by 0x0102040810204080. That stacks byte c's flag on bit 56 + c without carries, and I shift the result into the row's byte of the set. Other byte orders fall back to a plain loop over the 64 indices. I then walk the set bits for material and byCode, and men becomes SquareCount(occupied). That matches the old IsAnyPiece sum as long as a non-empty playing square always holds a man, and the assert checks exactly that. I still need to confirm that RowCells really yields the row's eight cells in column order and that NonEmptyBytes puts the flag in the top bit of each byte.

For knights I could keep passing the board, but then the scan would still depend on the mailbox. Instead, mobility::KnightMobility takes the square index, ~occupied as the empty set, and the enemy set. It uses a precomputed target set per square, weighting empty 1 and enemy 2, and halves per knight, so the round-down per knight stays. The precomputed targets skip squares off the board, and own men are in neither set, so both score 0. I have to check that TopMobilityWeight and BottomMobilityWeight really give empty 1, enemy 2, and own or border 0. Otherwise the scores drift. The nibble sums hold no more than 6 per nibble and 12 per byte, so nothing overflows.

For the bishop the occupied diagonal bytes are already computed in BishopMobility. Masking them with the two columns beside the bishop's column counts the men on the four diagonal neighbours. That is cheaper than four extra loads and needs no board. At the edge a neighbour either does not exist, so its column bit is outside Beside, or it is off the diagonal, so it is not in the occupancy byte. I have to use the raw occupancy byte, not the one combined with risingOff or fallingOff, so that the edge does not count as a man. The neighbour count comes back through an out parameter, and the penalty stays 1 per man.

Once the board is gone, I drop the board parameter from ScanSide, ScanMen and their callers in Scan and in Evaluate for both SpeedLimitMode branches. I also delete KnightJumps, MobilityWeight and the local KnightMobility. Whether the weight tables still have other users needs a look before anything else is removed.

A test should compare Evaluate and the census against the current behaviour over many positions. It should cover knights and bishops in corners and on every edge, crowded boards with enemy and own men on the jump and diagonal squares, positions with two bishops on one side, and empty and full rows. It should also check that the little-endian gather gives the same set as the index loop, and that men equals the popcount.